The chart readout label in the navigator panel's toolbar has no fixed size. As the hover or measurement text changes length, the label grows and shrinks, and the neighbouring toolbar controls jump around. The readout should keep a stable width wide enough for its longest text.

In makeChartBox, readout_ is a plain QLabel with the object name "ChartReadout", added to the tools row next to the title and the "all" and "fit" buttons. It gets no minimum width, so its size hint follows whatever text is currently set. Each time the readout switches between a short value and a long measured interval, the layout reflows and the other tool widgets shift. That is distracting while dragging across the chart.

I plan to pin a minimum width taken from the label's own fontMetrics().horizontalAdvance of a representative worst-case string, an interval spanning a whole capture such as "Δt = 20391.025ms". I'll keep that string as a file-level constant next to the existing settings keys. Measuring with the label's own font means the width follows the stylesheet and DPI, which a hard-coded pixel value would not. If a longer capture produces more digits, the label can still grow, and that only causes a rare shift. A test should check that the label's minimum width is at least the advance of that sample text.